A drive's or enclosure's optional pages (defect lists, VPD pages, inquiry, ATA identify, temperature and bridge firmware log pages) only feed the display. Today only the device's own error 0x2d counts as a page being absent. Any other failure of those reads is treated as a failure of the run: a firmware refusal, a failed ioctl, or a status left by a failed transport. That failure reaches the exit code even though all the page does is fill a line with "---" or "N/A". Any failure of such a read should instead count as the page's absence. The consistency test also needs to keep the product's table, the simulated host and the read sweep in agreement on that.

This test checks that three sources name the same optional records with the same read and the same absence answer: the product's optional record table, the simulated host's `lacks` words, and `SWEEP_ANSWERS`. Today `swept` matches a table row to a sweep answer only by opcode and absent status. That was enough while every record had exactly one status meaning "absent". The device pages are now becoming display-only, so any status of their read, or a failed ioctl, is the record's absence. The table rows carry an `Absence::ANY_STATUS` marker and a page name for the debug log. The sweep gains `AnswerFaults`, so an answer can stand either for its status alone or for every fault kind of its read.

Matching on opcode and status alone would let a device page whose sweep answer still covers only the status pass this test. The sweep would then go on treating a failed ioctl on that page as a failure, while the product shows the page as absent. So `swept` has to require the matching `faults` value as well. An `ANY_STATUS` row needs an `EVERY_FAULT` answer, and a `BY_ANSWER` row needs a `STATUS` answer. I keep the opcode and status comparison and add the faults check to it. A separate lookup would let the two drift apart.

The other direction matters just as much. An `EVERY_FAULT` answer that is not tied to a display-only row would let the sweep excuse real failures of a controller read. So I add a test that walks `SWEEP_ANSWERS`. For each answer with `EVERY_FAULT`, it requires a table row with `ANY_STATUS` and the same opcode and absent status. I also add a test that ties the marker to the record's kind. `ANY_STATUS` must hold exactly when the kind is `RecordRead::DEVICE_PAGE`, and the page name must be set exactly then too, since the debug log names the page for each non-refusal status. That keeps a controller record such as OEM_DATA from quietly picking up the broad absence, which the device-page test checks from the product side. The header comment of this file also needs a note that the sweep's answers for a device's display-only page cover every fault of its read.

Beyond this file, the sweep's answer list probably needs its device-page entries switched to `EVERY_FAULT` and its controller entries set to `STATUS`, otherwise the stricter `swept` fails. Whether `SweepAnswer` gives `faults` a default still needs a look. The simulated host's lacks words stay as they are; the row's absent status is still 0x2d. The tests should pin down both directions of the faults match, and the correspondence between kind, absence and page name for every row.